On the finish screen, the stop-station button ends the station's work immediately, with no question asked, so one stray click closes the station window. The organiser should first be asked "Завершить работу на станции?" and the station should close only when they answer yes.

Right now a click on stopStationButton in FinishStage sets canExit on the StationWindow, emits closed and hides both the stage and the window, and no dialog appears at all. The existing test even asserts that the dialog list stays empty. That is fragile for something as final as ending the station's work. It also differs from the other exits, which ask before they act, like the "Завершить ответ" confirmation in the choice tasks. The hardware-check exit button is getting the same treatment with "Выйти из программы?".

The handler has to go through the shared confirm dialog before it does anything. On "Нет", canExit stays false, closed is not emitted, and the finish stage stays visible. On "Да", it does what it does today. The test should click once with the default answer, which is no, and check that nothing changed. Then it queues true, clicks again, and checks the close. The dialog log should hold the confirm text exactly twice, and instructionStarts should still be zero.